Opening a whole chat, or going back to it from a search, is slow on large chats. Each load makes SQLite sort the entire chat table by time, and those tables have no index on the time. Loads should be faster while the rows still come out in exactly the same order as today.

Today ResultStatement keeps everything after the chat hash in one tail string, and that string mixes the where clause with "order by". The identity statement in LazyResultModel appends that tail plus ", rowid", so SQLite does a full sort on every open. To order ids in memory, I need the where clause and the order clause apart, so I can run the filtered scan myself and parse a simple "order by <column> [asc|desc]". So I split tail into where and order, with where possibly empty. I keep tail() and text() as concatenations so existing callers still work. The statement builders (fullMessageStatement, fullPictureStatement, searchPlan) must fill both fields.

The in-memory ordering has to match "order by key, rowid" exactly. Where a key is NULL, text or real, I fall back to SQLite. A test should compare against SQLite for ascending, descending, with a where clause, and with an odd CreateTime value. Caching identity lists also means reopening after another connection writes must show the new rows.